The reference list windows are awkward to use in a normal-sized window. The search boxes and the whole row of buttons sit on one fixed horizontal line, so when the window is narrow the buttons get squeezed or cut off. When the window is placed at the frame's corner it can open too small to work in. The search box has a hard-coded width and does not fit what the clerk types there, such as a plate or a phone number. Ctrl+F find gives no feedback when nothing matches. Fix all four.

Today the constructor of ReferenceListWindow builds one QHBoxLayout inside the 查询条件 group box. It holds the search label and box, the optional phone label and box, every button (查询, 新增, 修改, 删除, 导出Excel, 返回), and then a trailing stretch. Nothing in that row can wrap. The search box also gets a fixed minimum width of 180 whatever it is for. In a narrow window the row simply demands its full width.

The layout fix I want is for the boxes and the buttons to be two parts. The buttons sit beside the boxes when there is room and drop to a row of their own when there is not. I'll put a WrapRow widget in the group box and make two child widgets. One holds the boxes' QHBoxLayout and the other holds a separate button QHBoxLayout, each with zero contents margins so they line up. The boxes layout stays m_searchRow, because subclasses such as the card-refuel list call searchRow() and insert widgets after toBox(), so those additions still land among the boxes. That means searchRow() must keep returning the boxes layout, not the buttons one. The hidden ini holder button moves into the button row with the rest, which is harmless since it stays hidden. The old addStretch goes away because the wrapping row owns the spacing now.

For widths, instead of the fixed 180 I'll size each box by what it holds. The config gets a searchContent kind that plat::setBoxContent applies to m_search, and the phone box gets ContentKind::Phone. Callers like the refuel list can then say Plate. The default for searchContent still needs a sensible value in the config struct, so I should check that before relying on it.

In firstShow, the placedAtCorner case currently only moves to ChildWindowLeft/ChildWindowTop. I'll also grow the parent subwindow to at least 760 by 600, keeping any larger size it already has. The result is bounded by the room left in the frame after the subwindow's own x and y offset, so it never spills past the frame's edge. It needs both a parent and a grandparent, so I guard on both and skip the resize otherwise. If the frame itself is smaller than 760 by 600, boundedTo wins and the window just fills what is there, which is the right outcome.

For Ctrl+F, the shortcut currently calls m_grid->find(text) and ignores the outcome. I'll skip empty input and, when find reports no match, show 没有找到“%1”。 through plat::showInfo. This assumes find returns a bool; I need to confirm that in the grid class, and change it there if it does not.

Tests should pin down a few things. At a narrow width the button part sits below the boxes, and at a wide width it sits on the same line. Widgets inserted through searchRow() still appear among the boxes. A corner-placed window's subwindow comes out at least 760 by 600 when the frame allows, and never exceeds the frame. A failed find shows the message, while an empty or cancelled input shows nothing.